The tests that run against the MariaDB test server each carry their own copy of the same setup. The job-application list tests and the server report tests each check the server's environment variables, build the connection string to the "zentrak" database, reopen the master connection and set the SQL globals. The copies have already drifted: one closes the master connection only when it is open, the other closes it unconditionally. The check and the connection to the test server should live in one place that every server test shares. Each test should still stop with a clear message when it is run outside tools/test.

Today `ServerCurrentSearch::SetUp` has a file-local `env` helper built on `QProcessEnvironment`. It asserts that ZENTRAK_TEST_MARIADB_SERVER, _PORT, _USER, _PASSWORD and ODBCSYSINI are non-empty, opens the control database, and calls `BuildConnectString(5, "zentrak", password, server:port, user)`. It then closes and reopens `gcnnMaster` and calls `SetSQLGlobals`. `ServerReports` does the same, except that it guards the close with `State() == adStateOpen`. Two copies like this will drift further with every server test that gets added, so I am moving both steps into shared test support and including it from both files.

I split the shared code into two helpers rather than one. `OpenControlDatabase()` has to run between the environment check and building the connection string, because the server's driver name comes from the control database. Keeping that call visible in each fixture keeps the order explicit, and the helpers stay free of control-database concerns. Because the helpers use gtest assertions, a fatal failure inside them returns only from the helper. So each call site wraps them in `ASSERT_NO_FATAL_FAILURE`, and SetUp stops there instead of going on to open a connection with empty values. The shared open should probably keep the guarded close from the reports fixture, so it works whether or not the master connection is already open. I still need to check how `Close` behaves on a closed connection. After this, both files no longer need `QProcessEnvironment`, and their local `env` functions go away.

Nothing should change in behaviour. Both suites should still pass when run through tools/test. Run without the variables set, each should still fail in SetUp and name the missing variable with the hint to use tools/test. The per-process tag and week setup after the connection is untouched.